The core's worker threads are created on first use and live for the rest of the process. After any parallel call, a later fork() leaves the child with pool state that it cannot use, because the threads holding that state do not exist in the child. Between calls, the process should have only its own threads, so that forking stays sound.

Right now the pool in quillrun::pool is built the first time something needs it, and its threads persist as long as the process does. run_shared hands `task` to the calling thread and to up to `helpers` pool threads. A run that hasn't begun by the time the others finish is simply never started. The trouble is fork. The child inherits the pool's mutexes and queues, but none of the threads that hold or service them, so any parallel call in the child can deadlock. Pthread_atfork handlers could in principle repair this, but they are fragile. Starting the helpers inside each run_shared call and joining them before it returns is simpler: between calls there is nothing to inherit.

This changes the contract. A helper thread can now fail to start, and when it does, its share falls to the other runs. Each run therefore still has to pull work until none is left, and a run on a helper still must not throw. limit_threads and kMaxThreads keep their meaning. The implementation file needs rewriting as well. Tests should check two things. First, after run_shared returns, every helper has been joined. Second, all the work gets done even when zero helpers start.